When pictures and shapes, or model planes and billboards, are drawn in turn, every switch between batch kinds costs a draw call. This happens even when the order cannot show, for example additive or subtractive blending with depth writes off. Effects such as the rings, which alternate planes and sprays of sparks, end up with hundreds of draws. Order-free stretches should collapse into one draw per batch, and the picture should stay exactly the same.

Today only one batch can be pending, in the single `pendingBatch` slot. When another batch calls `ClaimPendingBatch`, the current one is drawn at once. So sparkles, capsules, sparkles makes three draws no matter what blend is in use. With depth writes off, additive blends commute with each other, and so do subtractive ones. In those cases the order cannot show, so the batches could all stay open together and draw once each. Alpha blending, depth writes on, or a change between additive and subtractive all still need the order kept. I plan to let the caller pass an order-free kind along with its claim. Several batches can then stay pending as long as they all share one order-free kind. Anything else flushes every batch but the claimant.

In this test file, the existing interleaved case becomes the order-free one and expects 2 draws. New cases pin the other side: depth writes on, alpha blending, and an additive-subtractive-additive sequence must each stay at 3 draws. The model-mesh tests should also check that the gathered picture matches drawing one-by-one.